The format description at the top of the construct-data header is hard to use when writing or fixing construct files. It squeezes an entry into one template line. In that line, square brackets mark optional parts, yet "[" is also the real start of an entry. The description also hides pitfalls that produce wrong data without any error. I want the comment to show, field by field, what a real entry looks like and what each field means. It should also state the surprising behaviour plainly, so that authors of construct files do not trip over it.

Today the comment gives a single pattern: `[group/name]type;[Combo_list=?a:b;[Value_list=?0:1;][Range=?min;Max=?max;]Desc=<text>;Command=?AT+X;`. Its brackets read like file syntax, and it does not show the rules that matter. It does not say that a Range field is always followed by the upper bound, whatever that next field holds. It does not say that the value list is only looked for right after the choices. The note that lists belong only to type 10 entries without a width is a separate sentence, away from the fields it governs. The closing remark that "the parser only follows delimiters and keywords" is true but too vague to warn anyone.

I want the comment to show a concrete entry, Serial Port/Parity, one field per line, with a short note beside each: heading plus type, choices for type 10 without width only, values only after the choices, optional Range always followed by Max, the description in `<...>`, then the command. The rules for the value after "=", the description delimiters, the type keyword order and the skipped text up to the next "[" stay as they are.

I also want to spell out two consequences of matching keywords anywhere in a field. A description that mentions "Range" is taken as a range. A command missing its ";" runs on to the next ";" in the file. The exact cursor rules go beside `ParseConstructText`, and the header points there. Parsing does not change. Tests pinning both quirks would keep this text honest.